On some Windows installs, such as Japanese Windows, the wizard picks the wrong fonts or none. GDI+ enumerates font families under localised names ("游明朝" instead of "Yu Mincho"), so the installed-name match misses faces that are present. A bare Wine has no listed faces at all, so every role comes back empty and its text is not drawn. The wizard should use the faces GDI+ can actually create, and otherwise fall back to GDI+'s own default family.

Today initWizardGraphics calls chooseFontFamilies with painter.installedFontFamilies(). Each role gets the first candidate found in that enumerated list, otherwise the fallback. Under GDI+ the enumerated names can be localised, while the name a family is created by never is, so matching the Windows candidate names against them fails. Fontconfig is different: it silently substitutes a missing family, so on Linux only the enumeration tells us anything. For GDI+ the right test is whether it can create the family. I give Painter an optional chooseFonts hook, null by default, so other painters keep the current path. The GDI+ painter tests each name by trying to create it, and passes as a last resort the generic sans-serif family, else serif.

An empty last resort still leaves that role undrawn. That case belongs to the pure chooser's unit test. The GDI+ painter test should check that chooseFonts is set and that every role it returns is non-empty. It should also check that each role measures real text at a visible width, so the test holds both on Windows and under a bare Wine.